The many-walls path needs to validate one wall straight out of the flat per-wall arrays and report exactly the problem that `check` reports for the equivalent single request. That covers the same kind, field and value, in the same order. Today the surface-resistance test and the layer-count test live inside `check`, tied to a `WallRequest`. Any second copy elsewhere would drift. The rules should be usable on their own, without building a request. Tests should confirm that both paths agree for every kind of spoilt wall.

Right now `checkSurfaceResistances` loops over the two optional overrides. It returns a `Negative` problem for the first one that is present and not finite or below zero; zero passes on purpose. `check` then tests the layer count inline: an empty list gives `NoLayers` with value 0, and more than `kMaxLayers` gives `TooManyLayers` with the count as a double. Both rules only work on a `WallRequest`. The array path has a resistance for each wall and a layer range taken from `layerBegin`. It has no optional and no vector to pass in, so it cannot reuse them.

I'm pulling each rule out into a scalar function. `checkSurfaceResistance(field, value)` holds the finite and non-negative test, and `checkSurfaceResistances` keeps its job by skipping absent overrides and calling it. `checkLayerCount(count)` holds both layer-count branches, and `check` calls it in the same place in its order: surface resistances first, then count, then layers. The messages, kinds and values stay the same, so existing callers see no difference. I'm declaring both in the header next to `checkLayer` and `checkPeriod`. That way an array-side checker, probably `checkWall`, can call the same rules in the same order rather than reimplement them. Keeping the order matters because a wall with several faults must report the same first problem on both paths.

The new test builds requests with each spoiler and packs them with `ManyWallsInput`. For every wall it compares `checkWall` against `check`, checking presence, kind, field and value. It is worth adding spoilers that hit the split-out rules and their edges: `kMaxLayers + 1` layers, a negative external resistance (so the second override is reached, not just the internal one) and a zero pure-resistance layer. The existing infinite internal resistance already covers the non-finite branch.